A table that has not been laid out yet, or whose rows or columns changed since its last layout, can still be painted, hit-tested or asked for a column's left edge. The grid's stored positions then no longer fit the table. Reads go out of range and may crash. These calls should quietly do nothing until the layout matches the table.

Today `ColumnLeft` indexes `columnLeft_` without a check. `ContentLeft` also indexes it, and `ContainerAt` only guards on `Rows.empty()` and `columnLeft_.size() < 2` before it searches `rowTops_` and indexes by row. Layout fills these vectors with one more entry than there are columns and rows. If `Rows` or `Widths` changes before the next layout, or layout has not run at all, their sizes no longer agree and lookups can read past the end. I am adding a private `LaidOut()` that is true only when `rowTops_` has `Rows.size() + 1` entries and `columnLeft_` has `Widths.size() + 1`. Both `Paint` and `ContainerAt` bail out when it is false.

`ColumnLeft` is public and may be called from elsewhere, so I clamp it instead and return 0 for an out-of-range column, not a hard check. `ContentLeft` stays unchecked because its callers should already be guarded. Tests should cover a table whose rows or columns change without a relayout. Painting it should still return `y + FlowHeight`, hit-testing should return null, and `ColumnLeft` past the end should return 0.